The retrieval start-up test goes through three application starts, and each fresh shell builds its own retrieval state on first use. That probably means the program's full built-in knowledge base, so every chunk gets embedded and cached, which makes the test slower than it needs to be. I want every start in this test to rank the same small test knowledge base. I also want the test to confirm that the shell actually uses a state registered before anything asks for retrieval. Download, cache-reuse and recompute behaviour should still be checked as before.

Right now the test creates each ModelTestShell directly, and the first call to rag_state on it supplies whatever state the shell makes by default. That is probably a RagState over the built-in documents. The later assertions don't depend on which knowledge base is used. They read the chunk count from first.knowledge_base().chunks.size() and compare texts_embedded against chunks plus a small number. So swapping in a smaller base keeps the counting logic valid, and fewer chunks should mean less embedding work on every start.

I'll add a small start lambda. It constructs the shell and registers, through store().manage, a new RagState over one small_knowledge() instance that is created once outside the lambda. Sharing one KnowledgeBase across all three starts is deliberate. The cache is keyed partly on the chunk texts, and the second start must accept the cached vectors while the third recomputes only because the model file size changed. If each start built its own base, the texts would still match, but one shared instance makes that explicit and lets me compare pointers. Registration has to happen right after construction, before anything triggers the default state. Otherwise the lazily made state would probably win and the test would silently fall back to the large base. The cleaner alternative, giving the shell constructor a knowledge-base parameter, would touch every other user of ModelTestShell, so I'd rather register through the store.

To pin this down, I'll check that rag_state(*app).knowledge_base() is the very object knowledge.get() points to before any retrieval runs. That way a future change to how the state is resolved fails loudly instead of making the test slow again. The remaining expectations stay as they are: the request counts for /embed.gguf, equal answers from cached vectors, and the chunks + 1 recompute on the third start.